Page lookups in the cache are slow on the search path. Searches keep landing on the same few index pages, yet every lookup pays the full cost of a bucket's index, which takes several dependent memory reads. Repeated lookups of recently found pages should be cheaper, and results must stay correct when pages are dropped or renumbered.

PageCache::Lookup currently hashes the ref to a bucket, runs find on that bucket's map, and only then calls Use. That is several pointer chases even when the same page was fetched a moment ago. I want a small direct-mapped array of the last page found in each slot, indexed by the ref modulo a fixed size. Lookup checks that slot first and compares p->ref with the ref it was given. On a miss it falls back to the bucket and stores the result in the slot. A per-slot pointer is cheaper than any second map, and a collision only causes a fallback, never a wrong answer.

What matters is that the array never holds a dangling or stale pointer. Unlink and Rehash must clear the slot under the old ref before the page leaves its bucket or its ref changes, and DropAll must clear the whole array. The ref check in Lookup catches slot collisions. Tests should cover a lookup after unlink, after rehash to a new ref, and after DropAll, and each should return null or the right page.